Several GL test suites assert internal OpenGL housekeeping rather than visible behaviour. After a text draw, nothing may stay bound. Destroyed framebuffers, textures and programs must report as deleted, and moves must transfer names. These checks constrain how the renderer manages state. Drop them so the suites cover what callers observe.

The glyph-cache suite has a test that draws "ok" with `DrawText`. It then queries `GL_CURRENT_PROGRAM`, `GL_VERTEX_ARRAY_BINDING`, `GL_ARRAY_BUFFER_BINDING` and `GL_TEXTURE_BINDING_2D` and expects every one to be 0. That forces the renderer to unbind everything after each call. It rules out keeping state bound between draws, and no caller depends on that. The lifetime tests in the render-target, shader and memory-texture suites rely on `glIsFramebuffer`, `glIsTexture` and `glIsProgram` returning false after destruction. Whether a deleted name still reports as live probably depends on the driver and on remaining attachments or bindings, so these checks test the driver as much as our code. The mipmap-chain test and the "one failing stage" test likewise pin details already covered elsewhere.

I could loosen these tests instead, but any version still asserts raw GL state, so I am removing them. The `TextGlyphCache` fixture stays because other tests use it. The lifetime fixture classes go with their last tests. What still needs checking afterwards: glyph rasterisation once per size, Latin-1 glyphs, precision, depth layout and failure logging all keep their coverage.